MLSD listings currently hold every line until the transfer ends and only then sort out folders from files. This happens in a separate pass over the full line list, which LIST replies do not need. MLSD lines should be sorted into folders and files as they arrive, the way LIST lines already are, so the listing is built in one pass. The order must not change: folders first, and each group in the order the server sent it.

Right now the `Lines` struct in the listing code sends every MLSD line to `files`, because a line is only known to be a folder after `parseMlsdLine` reads its facts. `buildMlsdListing` then parses every line once. It adds folder rows straight into the listing, parks the file rows in a temporary vector and appends them at the end. LIST does this differently: `isDirectoryLine` sorts the lines on arrival and `buildListing` takes folders and files as two vectors. I want MLSD to match. I'll add a cheap classifier that checks only the fact list before the first space, splits it on ';', and looks for a `type=` fact with the value `dir`, both matched case-insensitively. That way arrival-time sorting doesn't need a full parse.

`buildMlsdListing` will then take folder lines and file lines, walk them in that order, and return early when `stop` says so. Edge cases: the type fact may come after other facts ("size=0;type=dir"). Case varies ("Type=DIR"). `cdir` is not `dir`. A filename containing "type=dir" after the space must not count, so the line "type=file; type=dir" is a file. Garbage lines go to files and are dropped on parse. The test should feed all of these through the classifier and check the order z, y, b, a, "type=dir", with the total size unchanged at 3.